When the merger is asked to write a new file whose name matches one of the files it is reading, it refuses, but only when it reaches that particular file. By then the other new file may already exist. In merge mode, for example, the .chg file can be created before the .zuv name is refused. Both names should be checked first, and nothing should be created if either one is refused.

Separately, a failed write at the end of a run should stop the run before any memory usage statistics are printed, not after.

Today `open_output` builds the name from `search_.output_dir()`, `job_name` and the extension. It then refuses the name, through `search_.cannot_open_output`, if it doesn't fit, if `is_open_input` matches it, or if the open fails. `merge_run` opens the .chg file before the .zuv handling, so a .zuv name that matches an input is probably only refused after .chg already exists. I'll split this up. `output_name` builds the name. `refuse_input_as_output` sets `file_name_text` and checks `is_open_input` on the host path. `merge_run` calls it for .chg (merge mode only) and for .zuv before anything is opened. `open_output` keeps only the fit check and the open. Since `file_name_text` is set again there, the error message still names the right file. I prefer a separate check pass over reordering the opens, because reordering would only move the problem to the other file.

For the end of a run, I'll add a `flush_output_files` hook to `FrontEndHooks` and call it first in `end_of_run`, so a `WriteFailure` comes before "Memory usage statistics:". That means `TextOutput::flush` has to become public. It also needs to return early when `fd_ < 0`, because `chg_file_` is never opened outside merge mode. Tests should check three things: an input named like the .zuv file leaves no .chg behind and reports "! Unable to open output file "; a run outside merge mode ends normally; and a write failure stops the run before the statistics.